The Q-Chem and Gaussian import tests each carry their own copy of the code that reads a reference-numbers file, where each line holds a file, a key, a count and values, and then looks those values up. The two copies have already drifted: only the Q-Chem one skips comment lines. I want a single reader that every importer's tests share, with the same lookup behaviour and comment handling, so that new importers can reuse it.

Today TRefs in the Q-Chem test helpers and TGaussianRefs in the Gaussian ones are nearly identical. Each constructor reads a refs file with zt::ReadTextFileLines, splits every line on spaces, and stores tokens from the fourth onward under data_[file][key]. Each exposes Has, Texts, Numbers (parsed with std::from_chars) and Number. The only difference is that the Q-Chem version also skips lines whose first token starts with '#', while the Gaussian one only drops lines with fewer than three tokens.

I will move all of this into one class, TKeyedRefs, in the shared zt_test header. Its constructor takes the file path, and it uses the stricter Q-Chem filter. The two existing classes then derive from it and keep only their Get() singleton and a private constructor that passes their own path, QchemData("refs.txt") or GaussianData("cclib_refs.txt"). I prefer this to a free function or plain aliases because call sites already go through TRefs::Get() and TGaussianRefs::Get(), and keeping those classes means no test code has to change. The shared header has to include charconv, map and vector, plus core/linereader.h for ReadTextFileLines.

Gaussian parsing gains comment skipping, so I should check that no line in cclib_refs.txt begins with '#' as real data, though that is unlikely. Indexing tokens[0][0] is fine because the tokenizer never produces empty tokens. The now unused includes in the two helper headers still need a look. Existing Q-Chem and Gaussian tests should pass as they are, and a small test could check that a '#' line is ignored and that Number returns the first value.